A fax file can carry a page whose width flag says 2048 pixels while its rows are coded at 1728, or the other way round. Today such a file is sent anyway and reaches the far end under the wrong width. The send should refuse it with a bad-format error before anything is dialled.

When sending, OpenEntry opens the fax file and takes its page count. Nothing compares a page's width flag, kPageWide, with the widths its rows are actually coded at. The mismatch only shows on the far end, after the call is paid for. I am adding one function to the reader interface. It decodes every page with the MH decoder and compares each row's byte count times eight with the flagged width. I do this up front because a check made while transmitting would come too late: the line would already be up.

Several cases need care. Blank rows are not judged, because a blank 1728-pixel row serves as the top margin at either width. Pages stored as length-prefixed row records have to be read as records, and other pages in blocks. Decoding stops at the first mismatch, and the file is sought back to page 1 so the send can go on. A cover given as a fax file gets the same check. For the cover, only a bad-format result stops the send.

The tests should include a valid blank first page, so the check is shown to look at every page. They should cover narrow and wide rows under each flag, plus wide rows below a narrow blank margin. They should also confirm the file is left at page 1.